Configuration downloads can only trust the system's certificate authorities. An installation that fetches its configuration from a server certified by a private authority cannot pin that authority, and it cannot keep other, system-trusted authorities from vouching for the server. A caller should be able to name a PEM file of authorities that are trusted exclusively. If that file cannot be read, https downloads must fail rather than fall back to the system store.

Right now http_transport_new takes only keep_alive, and the session checks every server against the system's trusted authorities. DownloadControl has no way to say otherwise. So I am adding an optional PEM path to both: a member on DownloadControl whose default NULL keeps the system store, and a second parameter to http_transport_new, also defaulting to NULL, so existing callers keep compiling. fetch_configuration probably just passes control.authorities through. In the transport I could give the session a database, but libsoup 2.4 then reads the system store anyway, so I plan to set the database on each TLS connection in watch_tls at the handshaking event. A file that cannot be read must not silently fall back. The transport keeps the load error and fails every https download with KIV_HTTP_ERROR_TLS_FAILED. The header comment has to say all this.

The tests should pin down five cases. The server's own certificate as the authority succeeds. An unrelated authority is refused even when the system trusts the server. A missing file is refused with the "Cannot read the trusted authorities" message. With no file, the system's trust decides whether the download succeeds or fails.